When a file is named with forward slashes, such as "sub/a.txt" or "D:/x/c.txt", the program does not treat it the way it treats the same path written with backslashes. Opening "sub/a.txt" can pick up an a.txt from the wrong folder, such as the one the program started in, instead of the file in sub. Paths that mix separators also fail to match the same document when comparing open files or the recent list. Forward-slash paths, including UNC paths like "//server/share/d.txt", should resolve to the same absolute path as their backslash forms.

MakeAbsolutePath takes the path as a wide string and checks PathIsRelativeW. If the path is relative, it joins it to the given directory in a MAX_PATH buffer. Windows itself accepts "/" as a separator, but the rest of the program expects "\\" only. That includes the code that works out which folder a pattern's matches live in, and the key used to compare open documents and recent-list entries. So for "sub/a.txt" the folder part is probably lost, and FindMatchingFiles returns a match built from the bare name. That can point at a same-named file somewhere else.

I could teach every consumer to split on both separators. But there are several consumers, and any one that gets missed brings the mismatch back. Changing each "/" to "\\" in the given string inside MakeAbsolutePath, before the relative check, is simpler. Everything downstream then sees one canonical form. Because the change happens first, "//server/share" becomes a UNC path and "D:/..." becomes a drive path, so the relative check and the join see them correctly. The ".." in "D:/x/../c.txt" should then collapse the way it already does for backslash paths. Other callers that build paths without going through MakeAbsolutePath still need a look.

The tests should cover three cases in the existing table: a relative forward-slash path, a drive path with "..", and a UNC path. Each should give the expected backslash result. A separate test should create a.txt in both the top folder and a sub folder. It should then check that FindMatchingFiles on the absolute form of "sub/a.txt" returns exactly one match, and that the match is the one in sub.